The main window's video display does nothing yet. Choosing a door tab, clicking a camera button, or getting a call from an unknown number shows no picture and no message. The camera stream's errors, time-outs, missing video, refused credentials and bad links are ignored. The row of door and camera buttons is never arranged for the selected door.

The window should show the door intercom's MJPEG stream, or an auxiliary camera's stream, on request. It should tell the user in the status line when something goes wrong. It should lay out only the buttons the door offers. Camera passwords must never appear in the log.

Today every video entry point in this file is an empty body: StartVideo, LayoutDoorButtons, BtnCamClick and the six Camera* handlers. TabDoorsChange accepts every switch without doing anything. createCameraClient builds the MJPEG decoder but connects none of its signals, so frames and stream events go nowhere. Only StopVideo and the tab-change guard in tabDoorsCurrentChanged do real work.

I'll keep StartVideo's integer selector because callers already pass it. A non-negative value means the intercom of that door. The value -200 means the intercom of the current tab. Values from -101 down to -100 - RelayCount mean auxiliary camera n. The value -1 means an unknown caller, which shows the background and a status line with the caller.

The intercom URL is built from DoorPhoneIP and DoorPhonePort with /video.mjpg. An empty IP means the picture arrives over SIP, so I only show the background and log that. Auxiliary links are user-written and may carry a user:password in them, so I log them through a new URLForLog helper beside SplitURL. The separate password is logged only as a mask. A door index is checked against Config.Doors and MaxDoors before Config.Door is indexed, in case the tab count and the configuration disagree.

For frames, I skip anything under 100 bytes, because empty frames mark time-outs and stream ends. I reject data not starting with FF D8, and I decode through a JpegDecoder sized to CameraImage, since the view stretches the picture anyway. Errors, unauthorized access and invalid URLs stop the stream and show the background. The last two also post a localized status line through TMessages. No-video does the same, then falls back to the first enabled auxiliary camera by calling BtnCamClick.

That fallback exposes a race. A late verdict from the old worker could stop the camera just switched to. The decoder thread therefore has to drop frames, error messages and states once it is no longer active. The exceptions are the empty end frame and the Disconnected state. EnsureConnected must also not close a connection that was interrupted.

BtnCamClick toggles a Tag on the button and its glyph. Turning it off returns to the intercom through -200. Turning it on starts that camera and clears any other lit button. Clicks are ignored while TCam runs, which debounces double clicks during reconnects. TabDoorsChange refuses switching during a call (CallState 2), with no doors, on first run, or while a door is opening. After program start it relayouts and restarts video.

LayoutDoorButtons hides and disables all buttons, then enables only relays with a ReleTone and cameras with a CameraRele. Lit camera buttons are reset. The row's stretch is then set: with no offered door a disabled first door button fills the space, with one offered door that button fills it, and otherwise the minimize button takes the slack. It also sets focus and the door name. The header needs the new helpers and the decoder member.

Tests should pin down several things. Masking in URLForLog: a user without a password stays as written, and an @ after the first slash is not user info. The selector ranges, including out-of-range doors. The frame size and header checks. That a stale error from the old worker after a camera switch does not stop the new stream.